The printing code for lifting equipment and for lifting accessories each keeps its own private copies of two small helpers. One reads a field as trimmed text, and the other renders a field the way the card lists show it, with dates as d.m.yyyy and nothing for a null value. The organisation code has yet another copy of the trimmed-text helper. The run classes for protocols and cards also each repeat the same constructor, accessors and members. These copies can drift apart, and then the papers would format the same data differently. Each should exist once and be shared.

Right now the equipment printing file has anonymous-namespace `text` and `shown` helpers. The accessory printing file has the same two, word for word, and the organisation file has its own `text`. `text` returns the field's string value trimmed. `shown` returns an empty string for a null value, formats QDate values through `tz::formatDate`, and otherwise returns `toString()` untrimmed. `ProtocolRun` and `CardRun` in the equipment namespace, and `CardRun` in the accessory namespace, each declare `m_dm`, `m_programFolder`, `m_definition`, `m_parameters` and `m_problem`, along with `definitionFile()`, `parameters()` and `problem()`. Each also defines the same out-of-line constructor in its .cpp.

There is no bug here, only duplication. If someone changes the date format or the trimming for one kind of paper, the others silently keep the old behaviour. The organisation module is already included by both printing units for `userOrganisation`, `companyLine` and `handOverLogo`, so it is the natural home. I'll promote its local helper to `tz::paperText` and add `tz::paperShown` next to it, declared in organisation.h. The .cpp then needs dates.h for `formatDate`. I'm giving them distinctive names rather than keeping `text` and `shown`, because generic names in namespace `tz` could clash with locals elsewhere.

For the run classes I'll add a small `tz::PaperRun` base in the same header. It holds the references and strings as protected members, has an inline constructor, and provides the three const accessors. `ProtocolRun` and both `CardRun`s derive from it and forward their constructors inline, so the constructor definitions in the .cpp files go away. All three subclasses write `m_definition`, `m_parameters` and `m_problem` directly, so protected access is enough. Any code outside the class that touched these members would have been blocked by the old private access anyway. A template or free function wouldn't remove the member duplication, and plain inheritance keeps the public API identical for the windows and tests that call `definitionFile()`, `parameters()` and `problem()`.

Behaviour has to stay byte-for-byte the same. `paperShown` must not trim, unlike `paperText`, because the card lists printed untrimmed values before. Null values still give an empty string, not "0" or a null date rendering. The equipment header needs organisation.h included for the base class, and the accessory header needs the same. QStringList must be included in organisation.h now that it uses the type. Every former call site of `text(` or `shown(` has to switch over, including `runListCards`, which prefixes the evidence number on problems, and the unknown-kind message. Otherwise the build fails once the anonymous helpers are gone.

The existing tests for `cardParameters` in both namespaces should keep passing unchanged. They fix the date formatting and the empty entries for null fields. I'd add a direct test of `paperText` that trims surrounding spaces. A direct test of `paperShown` should give an empty result for null, d.m.yyyy for a date, and untrimmed text otherwise. The run classes' `definitionFile()` and `problem()` should still report the same values, for example the "no item selected" message when there is no current row.